One benchmark builds the world editor's editing screen by hand in its own setup. New benchmarks for the editor's object panel will need that same screen shown, and each copying the setup risks drifting apart. The benchmarks' shared header should offer the setup once.

Today the editing screen is set up inline in largestGameInTheEditor. It allocates two menus, sets the menu count to 2, makes menu 1 the editor menu and the current menu, and puts gameSys into kStateWorldEditor. Editor code checks for that screen through editingScreenShown, which compares the current menu with the editor menu. A benchmark that skips any of these steps, or orders them differently, probably measures a different code path from the one intended. The editor's pick handling is also gaining object-mode actions: size steps, copy, delete, image, layer, solid, rename and the macro menu. Benchmarks of those will probably want the same screen.

I'll add an inline showEditingScreen to the shared tfbench header, next to largestGame, and include core/system.h and menus/ui_model.h there for gameSys and gameUI. The existing setup then calls it, and its sequence stays exactly the same. I'm not turning the setup into a fixture class, because the others are plain inline helpers. A check worth pinning down is that after the call, editingScreenShown holds and the game state is kStateWorldEditor.